The re-drill question tests have grown brittle and noisy. Besides checking that each stored miss carries a question from which its correct answer can be worked out, they also lock down how questions are laid out: exact patterns, a column layout, where the blanks sit. A separate test also checks that word-problem and four-operation misses match the sheet text. Any harmless wording or layout change breaks them. The header comment also describes the sheets as left empty when they are answered wrong. I want the suite cut back to the one property that matters, and kept short and readable.

Right now five of the cases in EveryMissKeepsAQuestionItsAnswerFollowsFrom do two jobs. Each works out the expected answer from the numbers in the stored question, and also asserts something about the question's shape. For q13/w6 and q13/w8 that is a regex_match on the exact text. For q23 it expects a "\n-" so the column layout survives. For q75 it compares where the two blanks fall. For the fraction sheet it is another regex. None of these shape checks say anything about whether the re-drill is usable, which is the point of the test. They only freeze the current rendering, so they fail when that rendering changes for unrelated reasons.

Only the answer check is worth keeping. For each case I will keep the arithmetic and drop the shape assertions, and with them the regex include. Once the shape checks are gone, every lambda but q92's is just "take the i-th number and compute". So I will add a small nth helper over numbersIn(question).at(i) and a Question alias for the const string reference, and most cases fit on one line. The at() call still throws if a question has fewer numbers than expected, so a truncated question still fails the test rather than passing quietly. The comments that explain non-obvious rules, the "largest whole number that fits" and the steps-of-two rule, move above their cases so they stay visible.

The q92 case needs care. Today it splits the question at the blank and, when nothing comes before the blank, takes the first number after it, minus two. If the text before the blank holds no numbers, then the first number after the blank is also the first number in the whole question. So nth(q, 0) − 2 gives the same result, and I only need the prefix split to get the number before the blank. q75 reads the same first number twice, for hours and for minutes, which is fine because numbersIn is cheap and the question is short.

The header comment says each sheet is "left empty". The cases are marked after being answered wrong, so the comment should say that. A similar stale comment about leaving questions empty sits near answerOddQuestions in the record hooks tests, and I will tidy that as well.

WordProblemsAndFourOperationsKeepTheirWholeQuestion goes too. It checks that the text before the first newline is longer than six bytes and that its part before the blank appears in the page body. That is the same kind of layout pinning. It depends on how bodyText flattens the sheet and on where newlines land in a word problem. The remaining guarantee, that these misses carry a blank and the One form, probably belongs with whatever covers those topics. That still needs a look before I remove the test, so this kind of miss is not left with no check at all. In the same spirit, the whole-page equality test for the re-drill button in the record hooks and the date-ordering and count text in the record page test assert exact markup. I am removing the first and trimming the second to its escaping and re-drill link checks.

After this, each case should pin down only two things. The miss's form equals the expected AnswerForm. The answer computed independently from miss.question equals miss.correct. That holds for whole numbers, the hours-and-minutes form and reduced fractions, so a change to question wording or layout passes as long as the answer still follows from the question.